Decoding voice frames (G.711 A-law, µ-law and DVI4) costs more than it should. Every output sample is written twice, once as zero and then again with the decoded value, and the G.711 path picks the law again for each byte. Voice decoding runs for every sub-frame, so this waste adds up. The decoder should produce exactly the same samples as it does today, with silence after the decoded part and an all-zero buffer for a bad or truncated frame, but without the extra work.

Right now `VoiceCodec::decode` zero-fills all of `out` first. It then reads the voice frame head and returns early if the head is bad or the tag does not match. Otherwise it decodes over the zeros. DVI4 goes through `ima::decode_block`, and G.711 uses a loop that tests `mode_` on every byte. Only the first n samples get real data, so zeroing them first is wasted work. The caller's `decode_voice` is about to write straight into the frame output when it is sample-aligned, which makes the cost of this function more visible.

I'll drop the early returns and keep a running count `n` that starts at 0. It gets set only when a valid head yields coded data: for DVI4 only when `coded >= ima::kBlockHeadSize`, and for G.711 as `min(coded, out.size())`. At the end, a single `std::fill` from `out.begin() + n` zeroes just the tail. A bad head or a too-short DVI4 block leaves `n` at 0, so the whole buffer is zeroed as before. For G.711 I'll choose the law once, outside the loop, rather than branching on every byte. I could keep the up-front fill and only hoist the branch, but the double write is the bigger cost.

The new version relies on `ima::decode_block` writing exactly the first n samples and not depending on `out` being zeroed beforehand. That still needs a look. Tests should pre-fill `out` with non-zero garbage and check the output in all three modes. The cases to cover are an output longer than the coded data (tail must be zero), an output shorter than it, a bad tag, a truncated head, and a DVI4 payload shorter than the block head.